A page host today can only describe the device's root, iOS version, width and look. It cannot set the device's network routes, its mail account state, or the libraries the device has loaded besides the page's own, so pages that depend on these cannot be shown as they would behave. When a library fails to load, the host should say why, one message per library. Detecting a respring should also stop depending on rescanning the event log at each step. The bundle-choice errors should no longer point at a command-line flag.

Right now PageHost's constructor hands HostDevice::configure only the device root, iOS version, width and look, and configure returns nothing. relaunchIfRestarted keeps an index, _eventsSeen, into SDKEventLog. It reads the events from that index onward, starting over if the log has shrunk, and checks them with HostDevice::restartsUserInterface. launch() resets the index to the log's current count, so anything the page itself asked for while launching is not taken as a restart. This works, but it couples the host to how the log is stored and cleared. It also makes the host re-read the log each step.

Since SDKEventLog is gaining subscriptions, I'll subscribe in the constructor before configure and launch. The listener captures a shared atomic flag and sets it whenever restartsUserInterface matches. I capture the shared_ptr rather than `this`, so a late event never touches a destroyed host. The subscription is held as a member, so the listener lives at least as long as the host.

configure now also takes network, mail account and libraries, and returns the load failures. I store them as _libraryFailures and expose them through libraryFailures(). The findBundle messages drop "--bundle", because the host no longer assumes a CLI flag names the bundle. A test should pin down that configure applies the network and mail settings, and that leaving them out keeps the earlier values. It should also check that a bad route throws HostError and that a missing library yields its failure message.